On a PostgreSQL database, the transit report ("中转库") is slow. The procedure behind EXEC "中转库" runs as a sequence of separate statements from the client, built around a temporary table. Each statement is a round trip to the server, so the report's cost grows with the number of orders and lines. On the server, the same EXEC should come back in a single round trip. It must return the same result set as on the embedded database: the same columns, types, order and per-line slots. Callers and the embedded path must not change.

Right now RegisterTransitProcedure registers "中转库" with only the native `transit` function. `transit` builds its result in a temp table `#zzk` through several statements and drops the table at the end. On the embedded engine that costs little. Through the PostgreSQL connection, every one of those statements becomes a separate request, and that traffic is the cost. The connection now accepts a third argument to `registerProcedure`: a server definition, a "CREATE OR REPLACE FUNCTION …" that it creates in the database at the first EXEC there and then calls. So what I need is to write the procedure as a single PostgreSQL function and pass it in.

I am keeping it as one query rather than porting the temp-table steps into plpgsql, because a single set-based statement is what makes it fast. The query has two CTEs. The first, `o`, picks the orders from `sc_rwd` with `xdrq` between `ks` and `js` inclusive, joins the product info, and numbers the orders by `rwdh, id`. The second, `l`, numbers each order's `sc_rwdsub` lines by `sub_jgxh, id` and computes the per-line values: the process name, the first `sc_rwdsub_fb` number, the earliest issue date, the latest receipt date, and the quantities. The remainder `yq` subtracts the finished, scrapped and other quantities from the issued amount, with each one coalesced to 0. The final SELECT pivots the lines into slots with `max(...) FILTER (WHERE l.k = n)`, for slots 1 to `kSlots`, and groups by order. It uses a LEFT JOIN so an order with no lines still gets a row with empty slots. I generate the column list and the picks in a loop, with slot suffixes padded to two digits, so the width follows `kSlots` and is never typed out by hand.

The output column names are declared in RETURNS TABLE, so plpgsql treats them as variables. Any of them could collide with a column reference inside the query, and `#variable_conflict use_column` settles that in favour of the column. The function is marked STABLE because it only reads. `jlsl` is cast to numeric so it matches the declared type. The parameters are named `ks` and `js`. I still need to check how `execServerProcedure` binds `args` and `argNames`, to be sure it matches those names or at least their positions.

I also still need to check the names, order and types of the result columns against what `transit` leaves in `#zzk`: `djbh, cpsl, cpmc, cpth`, then `gyNN`…`yqNN` for each slot, then `fid`. Datasets opened through OpenTransitRows will bind to those names. Ties matter too. If the native code orders the lines differently, or breaks ties among equal `sub_jgxh` in another way, the slots will not line up. The connection recreates the function when the definition's hash changes, so later edits to this text will reach existing databases.

A test should run the report over the same date range on the embedded engine and on PostgreSQL and compare the results row by row. The data should include an order with no lines, an order with more than `kSlots` lines (only the first slots filled), lines that share a `sub_jgxh`, lines with several issue or receipt records, orders dated exactly on `ks` and on `js`, and NULL quantities that have to come back as 0.